Leaving a code field on most record windows does nothing today. Only the project window fills in the customer and leader names. The purchase-price window (284) should fill in the item's name and cost price and the vendor's name, and beep at an unknown code. Price lists (320), time items (364) and customer price lists (370) should fill in the item or customer name and mark the window changed. Assets (325) should fill in the vendor name, and coded texts (457) their text. The distribution key window (140) should also keep its factor sum current as fields change. Without this, users retype names by hand.

Right now FieldChangedEvent looks up customer and leader names only for type 259. It calls ProjectLeft, which returns early when `changed` is zero. It passes CustCode or Leader to NameByCode, which reads the customer or person register by code and writes the found name. When nothing matches, it writes an empty string. Type 143 also looks up its account name when a field is left. Type 140 has no case at all, so its FactorSum goes stale while the user edits the factors.

The look-ups I need are all the same shape: read a code from the window record, find the record in some register by its key field, and copy a 60-character text back. They differ only in a few ways. On a miss, purchase prices and assets beep, the project empties the name, and the rest keep what is there. Price lists, time items and customer price lists mark the window changed whether or not the code is found. The purchase-price item look-up also copies INVc::CostPrice into PurchItemVc::Price. I could write one hand-coded function per type, as ProjectLeft does, but that gives seven near-copies. Instead I'll describe each look-up as a row in a table: type, field, register, key offset, max length, source and target offsets, miss behaviour, mark flag, and an optional amount pair with a sentinel for "none". One loop in LookupLeft then walks the table. Adding a window later is then just a new row, and ProjectLeft and NameByCode go away.

LookupLeft runs before the switch, only when `changed` is set and `id` is not NoField. It returns true when a row matched, and then FieldChangedEvent returns too, so case 259 has to leave the switch. The report-period check stays ahead of it as before. I should check that none of the other types in the table has switch handling that this early return would skip. Coded texts are odd: the code and text live in the CodedTextVc register itself, so the row reads from and writes to CodedTextVc::Text. Its key length of 5 needs its own constant next to the other maxima. A miss there must keep whatever the user typed, because a new code is a new record.

On a miss with the "empty" rule, I can clear the length byte at the target offset instead of writing an empty PString. Both give an empty name, and then I redraw the field. With the "beep" rule, I leave the target alone. The "mark" flag calls WinMarkChanged after either outcome, because that is what those windows want. Beep, WinMarkChanged and AmountListTotal probably need the checks and field-editing headers included. I still need to confirm where each one is declared.

For type 140 the factor sum should follow every field, not only changed ones. So the new case calls AmountListTotal on the record and redraws DKVc::FactorSum without looking at `changed`.

The test should open a 284 window and set an item code, then leave with `changed` zero and check that the text stays empty. Leaving it normally should then bring in "Red widget" with price 20. An unknown vendor code should raise the beep count by one. On a 259 window, a known customer should fill the name and an unknown one should empty it. On 457, a new code should keep the typed text. That needs layouts and small wintype entries for 284 and 457 in the test fixtures, plus field indices for the item, vendor and code fields.